Every inline memory access in peek8 and poke8 first loads a pointer to the direct-access state and only then reaches the page table, costing an extra dependent load on a very hot path. The direct-access state should be reachable at a fixed address instead, so each access saves that load. Behaviour must stay the same, including when no machine is installed.

Today detail::direct_access is a pointer to a DirectAccess. It points at the installed machine's state, or at one that reaches nothing when no machine is installed. peek8 and poke8 dereference it before indexing pages or checking window_plane. That means loading the pointer and then loading the page entry on every byte access. If direct_access is a DirectAccess object itself at a fixed address, the compiler can address pages directly and drop one load. The machine then has to keep that object up to date in place rather than swapping a pointer. In these two functions the only change is binding the reference to the object instead of dereferencing a pointer.

The other places need a look: the definition of direct_access, the code that installs and uninstalls a machine, and any code that repointed it. They now have to copy or reset fields in place. The reset case matters most. With no machine installed, the object must again reach nothing so accesses fall through to the machine's path. A test should cover peek8 and poke8 with a machine installed, then uninstalled, then installed again. It should check that stale pages or window_plane values never survive a switch.